The main window's "Datei" menu cannot save the picture that is on screen or the listing of sun positions, and it cannot print either one. Users can only get a PNG from the command line. The window should be able to save the shown frame as PNG, SVG or PDF, and the listing as plain text or CSV. It should also print both through a preview. The file dialogs should have German filters and start in a sensible folder.

HauptFenster already has one swappable hook, hilfe, which points to the help viewer by default. I will follow the same pattern and add two std::function members. dateiWaehlen asks for the target file with a title, German name filters and the preselected filter, and returns the chosen file, passing the chosen filter back through gewaehlt. drucken receives a Druckauftrag, which is only forward-declared in this header. Tests can then replace the dialog and the preview and check what the menu does without any modal windows. This is why I use a hook rather than calling the save dialog directly. By default the hooks call the shared dialog helpers, using the remembered folder in Teile, which starts at Documents or falls back to home.

The menu items need private slots: BildSpeichern, DatenSpeichern and Drucken. A new DateiAbgleichen enables the picture items only once a frame is shown and the data item only while the listing has rows. The output layer is probably wired to call it through ob.fenster.liste when the listing changes. ZielWaehlen centralises one rule. If the name has none of the allowed endungen, it gets the suffix of the chosen filter. If that name exists, the user confirms the overwrite. Cancelling gives an empty result. Fehler reports a write failure with the file and the German reason. Tests should cover three things: the suffix being added, case-insensitive endings being kept, and the enabled state before the first frame and after the listing empties.